Today the add command accepts a ticket whose 購入日 falls after its first draw's 抽せん日. That ticket could not have been bought, so it silently corrupts the book. When the stored results know that draw's date, the command should refuse the purchase with a clear message.

Add in the CLI reads the monthly budget, opens the TicketStore, warns when the purchase goes over budget, and stores it. It never compares the purchase date with anything. The draw dates live in the result history, so I read them with ReadResults on DrawStore::Open(args.db, false). A database may have no draws yet, and that open probably throws StoreError, so I catch it and leave results empty. The shared PurchaseDateError then has nothing to compare against and returns an empty string. When it does return a reason, I throw UsageError so the command fails the way other bad input does. I run this check before opening the ticket store, so a rejected ticket never reaches the budget warning or the write.

I use the shared check rather than comparing dates inline, so the CLI and the table editor give the same verdict and the same message. The editor checks edits the same way through SetResults. A purchase made on the draw day itself stays allowed, because the comparison is <=. A result with an empty date is also skipped. Tests should cover these cases. A date after the draw must fail with the message. The draw day itself must pass. A database without draws must still accept the purchase. A draw whose date is empty must not block it.